Outside the window, the Kelvin chain advances and loads each stress component separately. Every component of an unknown reads the element constants again, and that is costly when an unknown has several components. We want all components of one unknown stepped together, reading each element's constants only once. The results must stay bit-for-bit identical to the current advance-then-load path.

Today, for the components of a stress unknown outside the window, the chain calls advance and then load once per component. Each call walks every element and reads E, A and B from k at offset 3 plus kElementCoefficients times the element index. With C components, those constants are fetched C times per element, and the work is probably memory-bound on k. My plan is a combined routine templated on C. It sets up the settled and now values and the first two history slots for each component. It then loops over elements on the outside and components on the inside, so each element's constants are read once. At the end it forms the load as minus k[0] times (half the elastic plus h[0]) minus k[1] times (even plus odd).

I keep the even/odd split of the element sums so the floating-point order per component matches the separate path exactly. I drop the dissipation output because nothing here uses it. I take the element count from h[0] and assume every component has the same number of elements; that assumption should be checked. Call sites still need to be changed to use the new routine. A test should check that, for several values of C and element counts including odd ones, the outputs and the updated histories are bitwise equal to advance followed by load.